Every online change currently makes the new symbol table's first pool bigger than the last one, even when the handles in use stay the same. Over many changes memory keeps growing. The pools should stay the same size from change to change. The retained-entry test that loads into a second device must still exercise every kind of entry under that sizing.

Today the new table's places come from the old table's `Total()` plus `kTemplateRoom`, so pool 0 grows by that room at every change. I am changing the sizing to count the old entries whose `refCnt` is non-zero. The new table gets that count plus the room, or the old total if that is larger. Either way every held handle keeps its place and memory stays flat.

That sizing matters for `EveryKindOfEntryServesAfterALoadIntoAnotherDevice`. The test takes the kept handles on `from` before the change and the rest after, but `to` holds nothing across the change. Under the old sizing, `to`'s new table got the extra room whether or not anything was in use. Under the new sizing, `to`'s table would probably be sized differently from `from`'s, and the later steps on `to` may not match what the test expects.

So whenever `take` handles a kept entry, I also take the same name on `to` and store that handle in a `held` vector. The online change then sizes `to`'s pools by the same handles in use as `from`'s. Right after the change I give each held handle back and expect `ReleaseHandle` to return 0, before the post-change handles are taken. Nothing held stays behind to skew later counts on `to`.

I also need tests that hold handles over many changes and check the dynamic entry count stays at what the first change gave it. The stress test should check that the entries do not pile up either.